Three gaps in how the platform-client payment reports failures to the host. First, when the client's reply is unusable (not JSON, cut short, or the client throws), the host gets result 100 with an empty code and an empty message, so it cannot tell a failure from nothing. A thrown client error is not even named. Second, when the set-up exchange is refused, the order is treated as rolled back, even though it was committed before the client was called. Third, an acceptance that names a different order's serial is booked as paid. Each failure should carry a code and a reason. An acceptance for another order should be left unresolved for the hospital to check.

Today an unusable client reply ends with result 100, but PReCode and PERRMSG both come back empty. The dialog reads "门诊扫码支付错误:" followed by an empty respCode and an empty respMsg. The raw reply is kept in OUTCS0 (800 at most) and in the dialog detail (255 at most), so the log has it, but the host does not. For a host, an empty code on a failure looks like "nothing happened". I want every such failure to carry a generic failure code, "999999". The message should say why when there is a reason. When the client throws, that reason is "调用libpayclient.so异常！". It also belongs after "respMsg=" in the dialog, so the operator sees it. For the other unusable replies the message stays empty. The client did answer; the answer just was not usable, and the detail already shows it.

The refusal table has a set-up case: code 900001, "未配置终端", captioned "设置服务失败!". It currently expects the order to be gone. That does not match the order of events. The order is registered and committed before the library waits on the client, so a set-up refusal cannot undo it. I will mark that case as kept. One thing to handle: the set-up exchange refuses before the order has an exchange of its own. There is no order reply to take JKXYBM from, so the check of the code stored on the order should run only when the scripted replies include more than the set-up one. The comment on the test should also say "committed before the library waited for the client" rather than "before the exchange".

The larger gap is the check on the reply itself. The hospital can mark a detail field in BM_ZFRZMX as one the platform must give back; the test does this with FSLX00='2' on outTradeNo. At present an acceptance ("000000", "交易成功") is booked no matter which order it names. That is probably a straight success path that never looks at echoed fields. I could treat a mismatch as an ordinary refusal and roll back. But money may already have moved on the platform, so rolling back would hide a real payment. Instead I leave the order in state '3' for the hospital to reconcile, with the raw reply in OUTCS0 so ANOTHER0001 can be found there. The host gets result 100, PReCode "UNRESOLVED", and a message containing "平台应答与本订单不符". The dialog for this is shown, so the test has to close it.

There is an edge case in that check. If the reply leaves outTradeNo empty, there is nothing to compare. Refusing it would turn harmless partial replies into unresolved orders, so an empty echo is accepted and the payment ends with 0. Only a non-empty value that differs from the order's serial counts as a mismatch.

Around this, the broken-client and missing-client paths probably need to agree with the new wording. A library that cannot load, or has no payTrans, should be named to the operator the same way as a missing one, and the payment's refusal should carry that reason. The in-hospital and vendor-channel tests move in the same direction: failures get a failure code and a real message instead of a platform "success" code or the previous call's reply.

The tests should pin down the following. For unusable replies: "999999" and the specific message in both the outputs and the dialog, with the kept-reply limits unchanged. For the set-up refusal: the order survives. For the echo check: the trigger-driven case, where the empty echo pays and the foreign serial leaves ZXZTBZ at '3' with the foreign serial kept in OUTCS0. The transcript is cleared between the two passes, and the COMMIT after creating the trigger keeps it in place across the rollback.